The places test fixture needs to follow the framework reorganisation. The dialog-settings header has moved out of charts into framework. Folder kinds are now registered at runtime rather than fixed, so the test has to set that registration up. Without these changes it won't build or run against the new layout.

The places test currently includes XDialogSettings from charts. That header now lives in framework, so the include has to point there. Elsewhere, folder families stop being hardwired. Mainform, for example, drops its fixed group-folder index and looks up the "quorvel" entry in FamilyRegistry to get its expanded and visible indices. That lookup only works once registerLayerFamilies has run. Mainform calls it in its constructor, ProjectSession calls it in its constructor, and the other test fixtures call it in initTestCase.

For this test I call registerLayerFamilies first thing in initTestCase, before the host and GAppData are built. GAppData or folder construction probably depends on the registry, and the other fixtures put the call first too. initTestCase runs once per fixture, so the call happens once per test process. I still need to check whether the registration is idempotent, in case a test instantiates ProjectSession, which registers again. The existing place tests should keep passing unchanged. Calling it first in initTestCase puts registration in place before any folder is created.